The frame tests cannot drive anything that opens a blocking system message box or popup menu. Such a call runs its own nested loop, so the test stalls until someone clicks. Tests need to act on or dismiss these while they are open, so those code paths can be tested unattended.

A test that calls code showing a message box or tracking a popup menu blocks inside the system's own modal loop. Code that runs only after the call returns can never reach the box or menu. What keeps running inside those nested loops is message dispatch, and WM_TIMER is dispatched there too. So the plan is a small hidden helper form, a TForm of kind Dialog created at 10 by 10. It sets a 20 ms timer on its own handle and calls a caller-supplied std::function<bool()> on each tick. A thread posting keystrokes is the other option, but it would race with the modal loop. The timer callback instead runs on the UI thread, where it can find the box or menu and close it.

The work returns false until it has done its job, for example because the box is not up yet. Once it returns true, the helper kills the timer and clears FWork, so nothing runs twice and a stray tick does nothing. OnMessage returns false so that default handling continues. Tests that rely on it should check that the probe fires while the popup or message box is showing and that the blocking call then returns. The context-menu hook on the test form probably gets used this way.